In the deciphering window, a student who has worked out a few letters of the key by hand can't ask the program to finish the rest. Proposing a key discards what they typed. They want a command that keeps their hand-typed letters, fills in every other slot, and shows which letters were theirs.

Today costruisciPulsanti builds buttons for the frequency key, for proposing a whole key, for resetting, for copying and for saving. Each one is made through the pulsante helper with an object name, a label with a mnemonic and a slot. None of them starts a search from the current partial key.

The solver side gets a CompletaChiave that takes the partial key, with 0 for free slots. So the window needs a completaChiave slot, a m_completa member in the header, and one more button. I'll place it right after "Proponi chiave" because the two are related. I'll name it "CompletaChiave" so tests can find it, and label it "Comp&leta chiave". The mnemonic "l" probably needs checking against the other labels for clashes.

The slot follows proponiChiave's pattern: guard with m_occupato, then run the search on a worker. It copies the sequence, counts, language and partial key into the worker lambda. It then marks the kept slots in bold with a tooltip and clears bold on the others.

A test should type a correct letter and a wrong one, then click the button. It should check that both letters survive, only those two slots are bold, and every slot ends up filled.